The screen test harness has two separate copies of the code that turns a rendered frame into opaque BGRA bytes and writes them out as a PNG. One copy lives in the reference comparison and the other in the full-screen picture dump. The dump also hard-codes the 1280×720 size. These copies can drift apart, and the dump ignores the crop notion the comparison already uses. I want one shared path for converting and saving frames, so that reference images, "seen" images and whole-screen pictures are all produced the same way, with no change in output.

Right now `MatchesReference` renders a frame, copies the cropped region into a byte vector, and sets alpha to 255 for every pixel. It then defines a local `write` lambda that fills a `png_image` with the crop's width and height and PNG_FORMAT_BGRA and calls `png_image_write_to_file`. It uses that lambda for the reference file under `VN_SOURCE_DIR "/tests/data/"` and for the `_seen.png` file in `::testing::TempDir()`. `WritePicture` does the same work again with literal 1280 and 720 for the loop bounds, buffer size and PNG header, and it returns whether the write succeeded. The two bodies differ only in where the size and origin come from and whether the write result is returned, and that is exactly the kind of duplication that goes stale.

I plan to pull both steps into file-local helpers in an anonymous namespace. One takes an `Image` and a `Crop` and returns the opaque BGRA rows. The other takes a path, a `Crop` and those bytes and returns whether libpng reported success. The lambda can't simply be promoted, because it captured `got` and `crop` by reference from one function. Free functions with explicit parameters serve both callers. I'd rather not add a harness member, because nothing outside this file needs these helpers.

`WritePicture` then expresses "the whole screen" as a default-constructed `Crop`. That only works if `Crop`'s default member values describe the full 1280×720 frame starting at the origin. I need to check the `Crop` declaration before relying on it. If its defaults are zero, the picture would come out empty. If that's the case, I should give `WritePicture` an explicit full-frame crop rather than change what `Crop{}` means for other tests. The byte layout stays the same: rows of `crop.w` pixels, stride computed from `crop.w`, and row stride 0 passed to libpng so it derives the stride itself.

In `MatchesReference` the return value of the PNG write is still discarded on both the reference-writing branch and the seen-frame branch. That matches the current lambda, which returned nothing. Handling write failures there would change how the comparison reports results, so I'll leave it for a separate decision. The comparison loop, the `off * 500 >= got.size() / 4` threshold and the failure messages stay as they are. Only the way `got` is built and the calls to write it change.

For testing, the existing reference tests should pass unchanged, since the bytes fed to libpng are identical. Running with `VN_WRITE_REFERENCE` set should regenerate files of the same dimensions. It's also worth having a check that `WritePicture` returns true and produces a 1280×720 PNG, because that pins down the assumption about the default `Crop`.